Today the learner's ticks on answers A..D and the "Správně"/"Špatně" verdict exist only as widget state in the question panel. The run logic, and anyone testing it, can't see which answers are marked or whether feedback is still on screen. These should live in the run state instead. Marks should toggle only while an answer is pending, evaluation should record the verdict, and moving to the next question, starting a run or ending one should clear both.

Right now the run cycle reads the marks back from the panel through OznaceneOdpovedi(), both when evaluating in PravyKlik and before the hint overwrites them in Napoveda. It decides whether feedback is still showing by asking whether pSpravne is visible. So the run's rules depend on what Qt happens to display, and the rules can't be tested without widgets. NastavAktualni, which loads a question's letters into StavBehu, is private to the logic file, so the panel fills cisloOtazky and the letters itself in ZobrazOtazku. I'll put an array of four marks and a three-state Verdikt (none, correct, wrong) into StavBehu.

NastavAktualni becomes public and clears the marks, so browse mode and the next question both start clean. The panel will call it from a new browse entry and keep its own displayed number. A new toggle function flips mark i, but only while cekaNaOdpoved is true and i is within 0..3. Otherwise it returns false, so clicks after evaluation do nothing. VyhodnotOdpoved sets the verdict. ZacniBeh and UkonciBeh reset both the marks and the verdict. On the UI side, Prerus and the 1500 ms timer reset the verdict, and PravyKlik checks the verdict instead of widget visibility. The test should toggle marks, including toggling one twice and trying index 4, then check the verdict after a right and a wrong answer. It should also confirm that a toggle is refused once the answer is evaluated, that the marks are clean again after the next question, and that both fields are clean after UkonciBeh.